Each button control writes its own build log line at the top of its build method, so the logging is duplicated across controls and easy to forget. Build logging should happen once, in one place, under each control's existing log name, and this file's headers should follow the new source layout.

Right now ChipControl::build starts with logBuild("Chip", build.id()), and the labeled, icon, Cupertino, floating action and Cupertino segmented controls do the same with their own names. ControlSlot is being changed to pick up a log name when it makes a widget, either from maker_.logName or from the registry entry's logName, and to log the build itself. Once that is in place, the chip's own call would log twice, so it has to go. I would rather have the slot own this than keep a per-control call, because a control that forgets the call then still gets logged.

The name "Chip" has to carry over into the chip's registry entry so that the log output does not change. That still needs a check. The segmented button is the odd case. It already logged twice and keeps one explicit call so its output stays the same. The includes also have to follow the new layout: error headers under controls/core, icon_item under items, style headers under style, and debug_print under base. A test should build a chip and check that there is exactly one build log line, named "Chip", with the control's id.